The support-library tests have grown long-winded, as have the other test files in the suite. The property tests are split into two cases that share one scenario. Several assertions check one fact across two or three separate lines. Comments restate in full sentences what the code already says. The file also carries a forwarder-list case and an unowned-property check that add length without guarding much in this file. I want the file shorter and easier to scan, with the same behaviours pinned for property notification and limiting, event firing order and holds that coalesce updates.

The file now has one test for plain properties and a separate LimitedProperty test. The LimitedProperty test drives a `Watched<LimitedProperty<int>, int>` through 9, 9, 5 and -4, checks that only 5 and 0 were reported, then sets 4 and re-limits twice. Both tests are about one rule: the owner is told once per real change and sees the stored value. For a limited property, "real" means after limiting. I am folding the limited cases into the Property test under a short comment. The 4 goes into the same loop (9, 9, 5, -4, 4), so one final `EXPECT_EQ` against {5, 0, 4, 3} covers the sequence and both `setLimits` calls. The float case keeps its two checks: the initial 10.0f is limited to 2.0f, and two NaNs become one notification of -2.0f. I am renaming it `limitedLevel` because `level` is already taken in the merged test. The test name changes so it mentions the limited value.

The `unowned` property built with a null owner only checks that a write is stored. Every watched case already checks that, so I am dropping it. If a null owner can crash the property, that would need a test of its own, and this one does not provide it.

In the NotifyEvent test, the two-line comment about a handler removing "b" before the walk reaches it becomes one line. The two expectations, log "prfAa" and `handlerCount()` of 4, become one `EXPECT_TRUE` that streams the log on failure. On failure I lose the separate count value, but the log is the part that is hard to guess, so I keep that visible.

The UpdatedObject test checks `m.updates` and `log` side by side three times. I am adding a local `state` lambda that returns the log followed by the update count, so each pair becomes one comparison: "g1", "ggm2", and "ggm3" after the update's own request is dropped; the lone count check after the idle hold becomes "ggm2" as well. The string puts events first, then the count, and I am noting that order on the lambda. The inner check that `m.updates` stays 1 until the outermost hold ends stays as it is.

The EventForwarderList test goes, together with its `makeHandler` helper and the includes only it needed: memory, utility and the EventForwarderList header. It pinned useful rules: queue order, one call per record, the newest argument winning, a handler queuing another record in the same pass, and an immediate call outside a hold. Before I delete it I need to check that these are still exercised somewhere, probably by whatever builds on the forwarder list. If they are not, the case belongs next to those users rather than being lost.

Across the file, each test should still fail on the old bugs. The limited property must not notify for 9, 9 or 5 once it holds 5. `setLimits` must notify only when the held value moves. A removal during `fire` must not double-call any handler. A hold must fold its changes into one update that fires pending events, and a request made from inside a running update must not recurse. I will check that every merged expectation still covers each of these.